The game now reads the questions file (vatrov.txt) again whenever it re-reads the answers, on «Сброс», «Новый игрок» or choosing a game mode. The hostile-reload test still expects only a changed answers file to be refused at that moment. It should also expect refusal when vatrov.txt is made hostile during play.

In the HostileReload test, the file a hostile edit touches is mapped to a read mask. vatro.txt maps to Letters, vatroo.txt maps to Answers, and every other file maps to 0. A refusal is expected only when that mask overlaps the reload's reads. So a damaged vatrov.txt never counts as refused, which fit the old behaviour where questions were read only when the game started. The editor's save message now says that answers and questions are both read on «Сброс», «Новый игрок» or mode choice. The test has to treat vatrov.txt as part of the answers read.

I am putting vatrov.txt into the Answers branch rather than adding a separate Questions bit. The reload code probably reads both files in one step, so they share one flag. A short comment explains why. The remaining checks still need to hold: the game snapshot is unchanged and earlier printed results are kept. They now cover a hostile questions file too.